In right-to-left layouts the wilaya picker rows draw on the wrong sides. The wilaya name should sit at the row's leading (right) edge and the check mark at the far (left) edge. Right now they come out swapped, so the Arabic list reads backwards and looks broken.

In WilayaRow's paint code I already choose the edge by hand. When rtl is set, the name gets Qt::AlignRight and the check_circle icon gets Qt::AlignLeft. Without Qt::AlignAbsolute, though, Qt treats AlignLeft and AlignRight as logical values. Under a right-to-left layout direction it mirrors them, so my manual choice gets flipped a second time. The name ends up on the left and the mark on the right. The same flip probably affects the DesktopRail labels, the section headers, the panel and card titles, and AiLevelTile, so those need the same treatment.

I could drop the rtl ternary and pass logical Leading/Trailing values instead. But the rtl flag already decides the geometry elsewhere, for example the asymmetric textBox margins in DesktopRail. Marking the flags absolute keeps one source of truth. The LTR case is unchanged because there is no mirroring to undo. A test should paint a marked row with right-to-left direction and check that the text lands near the right edge and the icon near the left.